The command finder only recognises Lua `string.match` / `m:match` when the pattern yields the first word, such as `^(%S+)`. A comparison like `msg:match("^(%-%w+)") == "-fog"` is missed. So is `string.match(msg, "^-(%w+)") == "wood"`. These common chat-command forms should be reported: as prefixes when the match begins at the message's start, and as parts otherwise.

Today `evalBuiltin` turns a literal-pattern `match` into `Op::start` only when `matchesFirstWord` accepts the pattern, and gives up on every other pattern. What matters is where the first value that `string.match` returns begins in the subject. That value is the first capture, or the whole match when there is no capture. I want a classifier, `matchFirstValue`, that returns `kStart`, `kPiece`, or 0 for a position capture `()`, which yields a number. Both call sites can then map the result to `Op::start` or `Op::piece` and bail out on 0. Extending `matchesFirstWord` would overload its meaning, since it is also used for the first-word form.

The scan has to find the first real capture. A `%` escape (`%(`) never opens one, and neither does a `(` inside a set. A set's closing `]` has edge cases: `]` is a member right after `[` or `[^`, and `%]` is escaped. A capture opening right after `^` means `kStart`. Any other capture means `kPiece`. With no capture, an anchored pattern is `kStart` and an unanchored one is `kPiece`. The first-word forms short-circuit to `kStart`. Unit tests should pin the escaped-paren, set and `[]` cases, `^()-`, and the empty pattern. The Lua command-finder test should gain a prefix row for `-fog` and a part row for `wood`, and the doc comments listing the forms need updating.